On Linux, the code-signing checks and the executable-path lookup read files that a process controls, such as its /proc entries and its own view of the file system. They do this on the event loop that is asking. A flow's owner is already identified off the loops, so these answers should come from what that identification found about the process. A token the lookup never made, or one whose process has changed since, should find no guest, and a path should never come from the process's own view.

Today LinuxCodeSigning builds a guest from any audit token. It checks that pid, start time and executable identity still agree with the live process, opens the static code through /proc/PID/exe, and walks ownership in the process's own file system view. It keeps a PackageIndex and has a Flatpak helper, flatpakHostPath, for mapping /app back to the host. LinuxExecutablePath reads /proc/PID/exe under a procRoot. All of that happens when the question is asked, on the event loop, and it touches files the process can influence.

ProcessIdentityCache already runs off the loops, in the owner lookup, and stamps each entry so it is kept only when the process did not change while being read. I will have it record the real executable (RealExecutable::of with the PackageIndex) in place of a signing identifier. It also gains two lookups. The first, recorded(token), answers only when the stored token equals the given one byte for byte. The second, pathOf(pid), answers from the same cache. LinuxCodeSigning and LinuxExecutablePath each take a shared_ptr to the cache and answer only from it. flatpakHostPath and the PackageIndex member leave this class, because that knowledge now lives behind the cache. The cache's eviction changes from clearing everything to dropping the oldest entries in insertion order, so that lookups the loops rely on are not all lost at once.

main and the provider configuration must create one cache and share it. The test should pin down four things. A token from AuditToken::forProcess that the cache never made has no guest. The token the cache made does have one. Flipping startTime, executableIdentity or pid makes it fail, and so does a pid of zero. The Flatpak tests go.